Each step of an image filter chain allocates a fresh output buffer, even when the step only changes each pixel in place (a colour adjustment, or a blend over the input's extent) and nobody else still needs the input picture. Chains should be able to reuse that picture's memory. Output must be identical either way, a picture someone else holds, such as a document's bitmap, must never be modified, and a failing filter must keep the picture it was given.

Right now ImageFilter only has setValue(), which stores a QVariant in _values. A kernel reads that value, and a pixel-mapping kernel like mapPixels always calls newPixels() for its output. Because a QImage is implicitly shared, a step of a chain that no longer needs its intermediate picture still pays for a second buffer. I want the caller to hand an image over with handOver(), which records the key in _handedOver. setValue() drops the key from that list, so setting the input again in the ordinary way cancels the hand-over. Once the kernel can no longer fail, it calls pixelsToWriteOver(). That takes the value out of _values, copies the QImage, and clears both the kernel's FilterImage and the QVariant, so only the local QImage should still hold the pixels. If isDetached() is true, the pixels are the kernel's to write into. If not, I rebuild the FilterImage, put the value back, and return null, so nothing is written. Null and infinite images are never taken. Checking isDetached() is more reliable than trusting the caller's word, because a caller can hand over an image it still holds. Taking the pixels only after failure is no longer possible means a filter that fails keeps its input. _values has to become mutable for this, since pixelsToWriteOver() is const.

mapPixels must read and write the same memory. It reaches rows through raw base pointers and strides, and it uses a non-owning source QImage so that the refcount stays at one. The tests need to pin down three things for colour, exposure, hue and compositing filters, on both the image and the background keys. Output must equal what setValue() produces. A picture the test still holds must be untouched and not share bits with the output. A picture held only by the filter must be written in place. Blur and pixellate must never write over their input.